The web processes that show the panel page and run the cookie capture each hold several megabytes for the JavaScript JIT. Their few scripts run fast enough without it. I want them lighter by default, and a JSC_useJIT value the user sets should still win.

LimitProcessMemory runs once on the main thread before any other thread exists. Today it only tunes the allocator: among its thresholds, it sets M_TRIM_THRESHOLD to MmapThresholdBytes with mallopt, so free room above that at the heap's top goes back to the system. It does nothing about the script engine. The web processes it spawns probably read their engine settings from the environment they inherit. So the cheapest way to turn the JIT off there is to put JSC_useJIT=0 into our own environment early, and this function is already the place for that. I call setenv with overwrite set to 0, so a value the user exported is left alone. Doing it here, before threads start, also avoids racing setenv against getenv on other threads. I need stdlib.h for setenv.

The header comment has to say that the function now sets the script engine's settings that the web processes inherit, not only the allocator's thresholds. I should still check where the web processes are launched, to confirm that they inherit the environment and that nothing clears it. A test should pin down two things. After LimitProcessMemory, JSC_useJIT reads "0" when it was unset before. When JSC_useJIT already holds another value, it keeps that value.